The package size probe (a HEAD request) returns only a byte count. The chunked download therefore has no way to notice that the file on the server changed between the probe and the ranged GETs, and it can stitch together parts of two versions. The probe also follows every redirect, even ones our redirect rule says must not be followed. Chunk GETs are cut off by the fixed per-request timeout on slow lines. I want the probe to report the package's ETag and Last-Modified along with its size. It should stop at a redirect the rule refuses and report it as an HTTP error. A chunk should end only when it stalls, and tests need a way to shorten that stall limit.

Right now `fetch_package_size` runs a HEAD with redirects followed. Its header callback, `on_size_header`, keeps only the last Content-Length and clears it at each status line, so a redirect's length never stands in for the final answer's. The result is a bare `std::uint64_t`. Nothing about the file's identity survives the probe, so the chunk transfers cannot send an If-Range and have no way to notice that the server now holds a different version.

I want the probe to return a `PackageVersion`: the size plus the answer's validators. The callback feeds every header line that is not a status line, Content-Length or a blank line into `read_validator_header`, which picks out ETag and Last-Modified. Validators should belong to the final answer only, the same as the length, so clearing one field at the status line is no longer enough. I reset the whole `SizeHeaders` instead. The struct now also carries the easy handle, which I have to save across the reset.

The redirect rule needs that handle. Instead of deciding from a Location header myself, I ask `net::refuses_redirect(easy)` at the blank line that ends a head. That is the last point before libcurl acts on the redirect, and by then the status and location are known to the handle. Returning 0 from the callback aborts the transfer. That makes `curl_easy_perform` fail, so I record `redirect_refused`, and the error check lets that failure through. The existing status check then turns the 3xx into "HTTP error: …", which is the message callers already expect for a non-2xx answer. Whether the response code read afterwards really is the refused 3xx still needs a look at how `status` is fetched, but it probably is. The existing `unusable_length` path, including the "Invalid Content-Length" weird-reply case, stays as it is.

The chunk GETs need a separate time budget. A whole-request timeout kills a healthy but slow transfer. The chunk transfer clears `CURLOPT_TIMEOUT` and watches for gaps between body pieces instead. This file supplies `download_stall_limit()`. It defaults to `DOWNLOAD_STALL_LIMIT_SECS`, and `LAUNCHER_CHUNK_STALL_LIMIT_MS` overrides it so tests can make a stall happen quickly. I parse the variable with `from_chars` and accept it only if the whole text is consumed and the number is positive. Empty input, trailing junk, zero or a negative value all fall back to the default, so a stray setting can never make the limit zero.

Other code has to follow. The header changes its declaration and pulls in `package_version.h`. Every caller of `fetch_package_size` has to take the new type and pass the size and a validator down to `ChunkTransfer`, which sends If-Range. `header_line.h` gets the validator reader. The config fetcher moves to the same shared redirect rule, so every client decides redirects the same way.

Tests should pin down several cases. A HEAD that answers with ETag and Last-Modified yields both. Validators and length seen on a followed redirect's head do not leak into the result. A redirect the rule refuses gives "HTTP error: " plus the 3xx text rather than libcurl's write-error text. A missing or malformed length still gives "无法获取文件大小". The environment variable is honoured only for a clean positive integer.